Every call to a builtin script function looks its name up again with a case-insensitive linear scan over the whole builtin table, and the arguments must come as a std::vector. Hot loops in scripts pay that lookup on every evaluation, and callers holding arguments in other contiguous storage must copy them into a vector first. The interpreter should be able to resolve a builtin once and then call it repeatedly without re-searching, and pass arguments without building a vector. Error messages and argument-count checks must stay exactly as they are.

Right now CallBuiltin walks kBuiltinFunctions comparing each Name with SameTextAscii. If nothing matches, it throws EZuScriptError with "Unknow function". Otherwise it checks args.size() against ArgCount when ArgCount is non-negative, throwing the "Too much arguments" or "Too few arguments" message, and then invokes Operation. Lookup, validation and dispatch are fused together, so a caller that already knows which builtin it wants has no way to skip the search.

I'll split it in two. FindBuiltin returns the table index, or -1 for an unknown name. CallBuiltinAt takes that index and does the count check and the dispatch, taking std::span<const ScriptValue>. CallBuiltin stays as a thin wrapper with the same signature and the same unknown-function error, and its vector converts to the span implicitly, so existing callers don't change. I prefer returning an index over a pointer to the def. It keeps TZuScriptFunctionDef private to the anonymous namespace, and an int is easy to cache in a statement record, where -1 can mean "not resolved". CallBuiltinAt trusts its index. Anyone caching one must store only values FindBuiltin returned, and I'm not adding a bounds check on that path.

BuiltinArgs in the header becomes a span too, so every operation now receives a span. Operations that use only size(), indexing or iteration are fine. Any that call vector-only members, or copy args into a vector, need a look across the builtin_*.cpp files. Tests should pin three things: case-insensitive resolution, so the same builtin is found in any case; the unknown-name message; and both count messages when calling through an index. A call through CallBuiltin and through a resolved index should give the same result.